The trailing comments on the VideoInfo and GopEntry members in this header are aligned to a fixed far-right column instead of one space after the longest member in each group. This matches neither the formatter's output nor the other sources being reformatted with it. I want the header to match the project's formatting style exactly, so that running the formatter leaves it unchanged and real edits show up cleanly in future reviews.

Today the member comments in VideoInfo and GopEntry are padded by hand to one wide column. The formatter instead aligns the trailing comments of consecutive lines to the longest line in each run. So darNum, rateNum, topFieldFirst, progressive and frames form one group. The block from codedRateNum through filmPercent forms another, split from the first by the uncommented `Serve serve` line. GopEntry's flags comment sits alone and gets a single space. Other sources in the project are probably going through the same treatment: one-line switch cases and single-statement ifs are split onto separate lines, include order is sorted, and the PesPacket comments are realigned. This header should follow the same rules rather than be tidied in some separate hand style.

This is whitespace only. No member, type, default value or comment text changes. The flags comment still reads "2 x top_field_first + repeat_first_field", and the struct layout and initializers stay as they are, so nothing that includes the header needs attention. I won't re-wrap the long filmPercent comment or rename anything, because that would go beyond what the formatter produces. No behavioural test applies. The check is that the project still builds and that running the formatter over the header afterwards produces no further changes.